On a gliding pitch, the refined period describes the start of the analysis frame rather than its centre, so a fast glide reads several cents off. A doubtful frame also cannot be re-checked against other dips near the recent voice. Refinement should give the period at the frame's centre, and the search should expose other strong dips for use as alternatives.

Right now ExactDifferences sums its difference window from the start of the frame, at x_. On a glide that gives the period from some milliseconds before the centre, which is the time the pitch is reported for. On a glide of two octaves a second that comes to about 12 cents. I'll move the window so that it and its copy lag + 1 later sit in the middle of the frame, offset by max(0, (maxLag_ - 1 - lag) / 2). Moving it means the dip can lie a lag or two from where the transform's differences put it. So the parabola has to follow the slope downhill to the bottom, within a small step bound, before fitting. Refining at far multiples can also smear on a fast high glide. That is why agreement should be checked in cents as well as samples, and the header comment needs to say fewer multiples are tried then.

The tracker also needs other dips. One case is re-searching a doubtful frame near the previous or bridged pitch. The other is offering alternatives when a frame is unvoiced. I'll add DeepestDip over a clamped lag span and DeepestDips, which keeps the deepest few local minima sorted. Edge cases: spans that are empty after clamping to minLag+1..maxLag-1 return -1, and when there are fewer dips than count, only those are returned. Tests should pin down that a synthetic glide refines to the centre's period, and check how dips are ordered and clamped.